While a long processing job runs in the main window, the UI can stutter because the worker thread competes with the window at the same scheduler priority. The main window's processing worker, like the other background workers, should yield the processor to the windows so the interface stays responsive.

Today WndMain::LancerTraitement starts mFil directly on WndMain::TraitementRun with the shared traitement. That thread inherits the window thread's priority, so a heavy job competes evenly with the event loop. The database-move dialog already lowers its copy thread with a raw setpriority and gettid call. I'm replacing that with a shared helper, PrioriteFil::AbaisserFilCourant, and applying it to every background worker the window does not wait on. For the main window, I wrap the start in a lambda that captures traitement by value, lowers the current thread, then calls TraitementRun. I lower from inside the new thread rather than from the caller, because a per-thread priority applies to the calling thread. Capturing the shared_ptr by value keeps the treatment alive exactly as the old thread argument did.

Not every thread should be lowered. TacheFond::AttendreSurFil's thread, which the window blocks on, stays at the window's priority so it doesn't fall behind other work. The benchmarks lower their worker threads too, so they measure what the real program runs. A test should check that a worker started this way runs at a lower priority than the UI thread, and that processing still completes and reports through the cadence timer as before.